The solving side of the board lacks a clear, callable interface. Counting solutions from code, for example in a headless run over the killer puzzles of the test data, gives a result that cannot be read reliably. A count that stops at its time limit cannot be told apart from a real answer. It is also not said what the board holds afterwards. We want a count whose outcome is explicit: one solution, several, or not known because time ran out. It should also leave the board in a defined state. Then counter timing can be benchmarked by grade and its correctness checked against the known solutions.

Apart from the rule-of-45 routines just above this section, the class declares no grouped interface for solving control. That covers the shared set-up of the solving ladders, the level rating, the elapsed-time display, the solution counter and trial-and-verify. I want all of these declared together, each with a comment that states its contract. A headless caller can then drive a count and read what it found without knowing the ladders' internals.

The main need is the counter's result. soluzioni reports 0, 1, or 2 for more than one. On its own, a 0 after the counter meets its time limit looks like any other 0, so I add a CountResult enum with None, One, Several and Unknown, kept in count_result. A timed-out count ends with Unknown and soluzioni 0, and the board is back at the starting position, as after a count that tried every choice. After a second solution the board holds that solution. grigliasoluzione is cleared when the count starts and then holds the first solution found. The short timed ladder leaves once more than 240 seconds have passed since t0, and I declare it on its own.

There are a few edge cases to get right. elapsed() reads a clock of seconds since midnight, so it has to handle the midnight crossing. liv(L) reads an out-of-range L as the nearest of liv1..liv14. raise_level does not count levels while calling1 is "trial". start_ladder leaves testoselezionato alone when chiamante is "rintraccia". risolvi_in_prova may run inside itself at most once, and trial_nesting tracks that depth. prova_e_verifica makes at most one deduction per call and reports it through modificato. Recording shown_hundredths and its text lets show_elapsed skip redundant writes, and lets a test see what was shown.

The other code must still load a puzzle headlessly through nuovo_schema, carica_gruppi_da_stringa, controlla_contiguita and inizializza_candidati. A benchmark over the test data's killer puzzles then times one count per puzzle by grade, excluding the load. It also fails unless soluzioni is 1, count_result is One, and grigliasoluzione matches the known solution. A unit test should also cover the timeout path: Unknown, soluzioni 0 and the restored board.